Cubes and fourth powers of large numbers come out as NaN instead of infinity once x·x overflows. An overflowing x³ or x⁴ should give a signed infinity, as multiplication does. These powers are also about to be computed on the evaluator's fast path.

Today Cube and Fourth carry the rounding error of x*x through std::fma so they match the power function closely. That compensation breaks when p = x*x overflows. Take Fourth: it evaluates fma(p, p, …), and the correction term 2*p*fma(x, x, -p) becomes -inf, so the sum is inf + -inf = NaN. Cube does the same for positive x, ending in inf + (-inf). The evaluator is being reworked so that x², x³ and x⁴ become leaves computed on the spot. It also keeps infinities rather than failing, so a NaN here would wrongly look like an undefined point. Sampling probably gains nothing from last-bit agreement with pow, and fma may also cost more per sample. So I'm dropping the compensation entirely rather than guarding the overflow case.

Cube becomes x*x*x and Fourth becomes p*p. Both then overflow cleanly to a signed infinity, and NaN still passes through unchanged. The comment claiming pow-level accuracy has to go. A test should check that Cube(1e200) is +inf, Cube(-1e200) is -inf and Fourth(1e100) is +inf. It should also check that ordinary values stay within a couple of ulps of pow.